Deleting a macro leaves every button that was assigned to play it still pointing at a macro that no longer exists. For example, a left button set to a deleted macro stops clicking at all. When a macro is deleted, every button in every profile that played it should go back to its default behaviour.

Today ConfigStore::DeleteMacro removes the row from the macro table and the macro's events from t_macrorecord inside one SQLiteAutoTransaction, and commits only if both writes succeed. Button assignments live in t_key_macro_data. An assignment with macro_type 4 plays the macro whose id is held in macro_value, and nothing clears those rows. The dangling assignment therefore stays in place. A left button left like that never clicks again, which is the worst case. Deleting the assignment row should be enough to restore the default, since a button with no assignment probably just keeps its normal behaviour.

I'll add a third RunWrite to the same transaction that deletes rows with macro_type = 4 and macro_value = macroId, across all profiles. That way a failure rolls everything back instead of leaving a half-deleted macro. Doing the cleanup inside the store is better than doing it in the macro page, because every caller then gets it. The header comment needs updating to match. The test should assign the left button (key code 1) to a macro, delete that macro through the page menu, and check that GetKeyAssignment for that button now fails.